Scanning a folder for collections is slow when the folder is a real game library. These folders hold thousands of ROMs and box-art images next to the one or two playlist or gamelist files we actually want, and the scan does costly work for every entry. Scanning should cost little for entries that plainly cannot be collections. It must still walk hidden folders, because EmulationStation and RetroArch keep theirs under dot-folders. It must still honour cancellation and return the same sorted list of matching files.

Right now collectionFiles walks the folder with QDirIterator using Files, Hidden and NoDotAndDotDot, recursing into subdirectories. Every entry goes through kindOf(it.fileName()), which builds a QString for each name. QDirIterator with a Files filter also probably has to stat each entry to learn its type. With thousands of games and pictures per folder, that per-entry cost is most of the scan, even though only a handful of entries can ever match.

I'll switch to std::filesystem::recursive_directory_iterator, which gets each entry's type from the directory listing itself. I'll use the error_code overloads and skip_permission_denied so that one unreadable subfolder does not throw or abort the scan. Before doing any QString work, I look at the last four bytes of the name, case-folded with text::foldCase, and skip anything other than .lpl, .xml or .txt. That needs the ini/Text.h header. Names shorter than four bytes are skipped too. Only the survivors get converted to QString for kindOf.

The old filter excluded directories, but the new iterator yields them. So a folder named something like "foo.xml" must be rejected, which I do with is_directory, passing its own error code. Only the cancellation check, the extension filter and kindOf run before that check. Dot-prefixed folders are not excluded by this walk, because recursive_directory_iterator has no hidden filter. Links to folders are not followed, since I don't pass follow_directory_symlink. The keepGoing check every 256 entries and the final sort stay the same. The folder is converted with utf8() and the path goes back to Qt through fromUtf8, which assumes paths are UTF-8 on the platforms we ship; that needs a look on Windows. Tests should cover a hidden subfolder with a matching file, an uppercase extension, a directory with a matching name, cancellation, and a tree with many non-matching files.